Many entry points across the app assume they run on the main thread, but nothing checks it. These include the media player's controls (play, pause, rate, volume, seek, frame handler), location callbacks, startup and shutdown steps, favorites sync, interstitial ads, crash reporter start, window showing and remote playback device state. A call from a background queue quietly races or corrupts state. We want such misuse caught at the call site during development, so threading bugs show up early rather than as rare crashes.

Today the player's public methods such as play, pause, setRate, setVolume, volume, seek and setVideoFrameHandler take mutex_ or frameMutex_ and go ahead. Elsewhere, code like the LocationProvider deliver loop, StartupSequence's ready flags and the remotePlaybackDevice static hold no lock at all. They rely on callers being on the main thread. The player's locks probably guard against its own decode and render threads, not against arbitrary callers. So the real contract is "call from main", and nothing states or checks it. I'll use the assertion macro from MainThreadChecker.h, MAIN_THREAD_ONLY(), and put it first in each entry point. Adding more locks everywhere would hide misuse instead of exposing it. It would also not fix ordering problems with UI and notification posting.

In the player I put the check before the early returns in setVolume and seek. A NaN argument from the wrong thread is still flagged. I leave currentItem and internal callbacks unchecked, since worker threads may run them. Each touched file needs the include. For every internal caller of these functions, I still need to confirm it really is on the main thread, or tests and debug runs will trip. A test should call, for example, play or setRemotePlaybackDevice from a background thread and expect the checker to fire, and check that the same call from main passes.